Confirmation questions where answering Yes deletes a record or throws away what is being typed currently default to Yes, so a stray Enter can destroy data. Such questions should default to No, with Enter and Escape both meaning No, while ordinary Yes/No questions keep their behaviour.

The button set today is a plain bit mask: mbYes, mbNo, mbOK and mbCancel, plus the mbYesNo and mbOKCancel combinations. Nothing in it says which button should be the default. So a deletion confirmation and a harmless question look the same to the dialog code, and GuiDialogs::MessageDetail just adds the buttons. I could add a separate parameter for the default button, but that would change every Message/ShowMsg signature. Adding one more bit, mbDefaultNo = 16, keeps the signatures unchanged. It is not a button, so the loop that adds buttons from the map should skip it. A named combination, mbYesNoDefaultNo, keeps call sites readable.

MessageDetail has to act on the bit only when mbNo is also present, and then set No as both the default and the escape button. After that, the delete and discard call sites should switch to the new combination: the grid's DeleteRecord, the screens' sbtExcluirClick, ExcluiReferencia, and the close-while-editing query. A test should check that Enter and Escape return mbNo when the bit is set, and that mbYesNo alone behaves as before.